The perception parser only understands the first server generation's message forms. Messages from today's server arrive with things it cannot read. One is a game-state item carrying scores, a kick-off side and a nested penalty list, with its sub-items in any order. Another is the accelerometer item. A third is players reported as a list of seen body parts. All of these are silently dropped today, so agents talking to a current server lose game state, tilt and other players. The parser should recognise these forms and deliver them to callbacks. Classic messages must still parse exactly as before, with every group number unchanged.

Right now perception_grammar() compiles kPattern, a single 611-character alternation with 47 capture groups. The dispatcher in Parser::impl picks a callback by testing which group matched and passes an offset, such as m[45] going to mypos_callback with 44. The classic game state only matches "(GS (t ..) (pm ..))" or the unum/team variant. A GS item with "(sl 0) (sr 0) ... (k left) (ti () ())" fails both, so it is skipped. The existing tests even record this as "matches neither form". ACC has no alternative at all, so it is skipped too. A P item whose body is a list of "(head (pol ...))" parts fails the single-pol player form.

I could rewrite the grammar from scratch, but every callback and every subclass addresses fields by absolute group number, so renumbering would ripple everywhere. Instead I keep kPattern whole and first, and append new alternatives in a second string, which keeps the existing 47 groups in place. The new groups are 48 for the whole run of today's GS sub-items, 49 to 52 for the accelerometer's name and three axes, and 53 to 55 for the body-parts player's team, id and run of parts. Capturing the GS sub-items as one group, rather than one group per field, is the option I take: their order varies. The subclass will walk that text itself. The penalty list nests three parentheses deep, so the sub-item expression has to allow exactly that much nesting with [^()]* between levels. I also expose classic_perception_pattern() so tests can check that the combined pattern starts with the classic one, unchanged.

Ordering matters. Because the classic alternatives come first, "(GS (t 0.00) (pm BeforeKickOff))" still hits group 2, and only the score-bearing form falls through to 48. The same goes for P: the single-pol form wins when it fits. In the dispatch, new checks go after the m[45] branch: m[48] goes to gs_callback with offset 47, m[49] to a new acc_callback with 48, and m[53] to player_callback with 52. That reuses the existing GS and player callbacks, so their implementations in subclasses need to tell the new offsets apart. The worldmodel subclass is probably where that happens, with its own parsing of sub-items and body parts. acc_callback is a new virtual whose default goes to dummy_callback.

dummy_callback prints every group plus "m.size() datas.", and m.size() now includes the 8 new groups. To keep the debug listing for classic messages identical, I cap it at 48 entries (group 0 plus the 47), which does mean today's groups are not printed there.

Tests should check several things. The classic pattern is still 611 characters with 47 groups and is an exact prefix of the full grammar, followed by '|'. The full grammar has 55 groups. The classic GS form still reports offset 1. Both GS forms with scores, including the one with the three-deep penalty list, deliver group 48 whole. The body-parts player delivers 53 to 55, and ACC delivers 49 to 52. The "unknown perceptor" case needs a different unknown item now that ACC is known.